RotateFlip and QuarterTurned take a bare int for the kind of turn or mirror. Callers then pass magic numbers or keep their own local constant for "counter-clockwise", and nothing checks the value at compile time. The kinds should be named and typed so call sites say what they mean.

Right now RotateFlip and QuarterTurned take an int kind. 0 turns clockwise, 1 counter-clockwise, 2 mirrors left-right and 3 top-bottom. The poster code and the card code each keep their own constant, kTurnCounterClockwise = 1, commented "RotateFlip kind". That duplicates meaning that belongs in the header, and any int is accepted. I'll put a scoped enum with the four kinds in the header, keeping the old numbers so behaviour stays as it is. Then I'll change both signatures to take it and drop the local constants in favour of RotateFlipKind::TurnLeft. I'm choosing a scoped enum over a shared set of int constants because it stops stray ints and plain unscoped enumerators from being passed.

An out-of-range kind can still be cast in. RotateFlip should keep throwing std::invalid_argument for it, and QuarterTurned should throw for the mirror kinds. Other callers across the project probably need the same switch, and that still needs a look. The tests should move to the named kinds. They should print the kind as int and check that RotateFlipKind(4) still throws.